The data logger window and the file table window size their nine grid columns with two separate copies of the same setup: the design width factors, the sample widest cells and the fitting. Only the row-number sample and the humidity header differ. The copies can drift apart. I want one shared definition of the column layout, so both tables stay consistent when it changes.

In TfrmDataLogger::FormCreate I set each of the nine columns to a fraction of DefaultColWidth, using the factors 0.8, 1.4, 1.3 and so on. Then I widen each column with FitColumn to cover its headers and a usual widest cell. TfrmList::FormShow repeats the same factors, the same "-201.0" reading, the same date, time and unit samples, and the same loop. The only differences are the widest row number ("65535" here, "999999" in the list, where it covers a week of rows at rate 1) and the humidity header ("Humidity" against "HUMIDITY"). I am pulling the body into one free function next to FitColumn and WidestShortDate, declared in the same header. It takes those two strings as parameters.

Passing the two strings keeps each window's sizing exactly as it is now. I don't pass a whole sample table, because the point is that the rest is shared. The list window keeps its week-of-rows comment at the call site. A test should check that both grids end up with the same column widths they had before the move, including a locale whose short date is wider than the default factor allows.